Every change to the spool state currently reads the whole marks directory and tries to remove marks for each job that ends, even when no job has ever been marked. On a busy spooler this is wasted file-system work under the store's lock. The goal is to skip that work when nothing can need it, while still honouring every delete or printed mark that does matter.

Right now `Update` calls `Tidy(state)`, and `Tidy` calls `ReadMarks(SpoolDir())` up front, whether or not any job ends up looking at a mark. `CarryOut` also calls `SpoolDir()` again and runs `RemoveMarks` for every fresh or leaving end. `Load`, `Save` and `RemoveTemporaries` each resolve `SpoolDir()` themselves. In the common case there is no marks directory at all, so all of that is pointless. The first fix is to resolve the spool path once in `Update` and pass it down to all of these. `CarryOut` then checks once whether `marks` exists. If that check fails with an error, I treat marks as present, so removal is never skipped wrongly.

In `Tidy`, I read marks lazily and only for jobs that could act on them. A job whose sender ended always gets its marks checked. Every job nobody sends gets checked only when that can matter: when the state was read from disk rather than the cache (`!cached`), since another process may have left a mark, or when this process made a mark. `MakeMark` records the latter through `NoteMarkMade`, which sets an atomic flag. Reading lazily, instead of gating the whole read on one flag, keeps the common path free of directory scans.

Tests should pin four things. A job this process marks for deletion is deleted by the next tidy. A sender-ended job still honours its printed and deleting marks. A process that loads state it did not cache sees all marks. `CarryOut` reports ends as done when there is no marks directory.